The graph-building source file does not match the project's agreed formatting. Case labels are indented inside their switches, some short functions sit on one line, and several long calls and signatures wrap earlier and differently from the rest of the code. Neighbouring headers and sources have the same drift. This makes reviews noisy and any automated format check fails. Please bring the file, and its related files, in line with the project's standard formatter settings. Behaviour, messages and signatures must stay exactly as they are.

The file's logic is fine. Its layout is the problem. `rawValue` and the frontmatter outcome switch inside `table` indent their `case` labels one level under `switch`. `defaultCategories` and `rootText` each fit on a single line. The `starts.push_back` calls, the `subspan` expression in `TagEdges`, the aggregate in `edgeRecord` and the `build` signature all break at points the project's formatter would not pick. The same drift shows up elsewhere. The `build` and `find` declarations in the headers are indented past their opening parenthesis. `RowMaker` has flush-left `public:` and `private:`. The body-search source has a doubled blank line between its project includes and its standard-library includes. So this is a whole-tree formatting pass, not a fix to one spot.

The cause is probably that these files were written or edited by hand, or with different formatter settings, before the current configuration took hold. I want the formatter's own output, not hand-tuned spacing. Hand edits tend to drift back, while output that a `--dry-run` style check can reproduce stays stable. So the plan is to run the project's configured formatter over the affected files and accept what it produces. That means `case` labels flush with `switch`, one-line function bodies broken out, continuation lines aligned under the opening parenthesis, and longer lines filled before they wrap.

The one place that needs care is the `throw` in `parseCategories`. The formatter moves where the concatenation of "Unknown edge type '", the piece, and "'. Known edge types: wikilink, mdlink, frontmatter, tag." breaks across lines. The literals themselves must not be split or retyped. The user-facing message has to come out byte for byte the same, and the exit code must stay `ExitCode::usage`. The message text in the body-search regex timeout error is in the same position.

The switches also need a check beyond layout. Every `case` in `rawValue` still returns its string, and the fallback return of "wikilink" after the switch still stands. In `table`, each `Kind` branch still ends in `break`, so no fallthrough appears. The `node`, `external` and `dangling` branches keep pushing into `place`, `externalRefs` and `danglingEdges` respectively, with the same moved strings. Reflowing the braced initializer in `starts.push_back` keeps the four sizes in the same order: edges, boundary edges, dangling edges, external refs.

The declaration and definition of `build` must still agree. Only whitespace moves in the header, and the default `EdgeRecords::made` argument stays in the declaration. `ShortestPaths::find` keeps its parameter order as well. `RowMaker`'s constructor parameters are only rewrapped, and its access specifiers get the formatter's offset. None of this touches include order beyond removing the stray blank line in the body-search source, so nothing should need rebuilding except for the whitespace change itself.

For verification, the existing tests should pass with no edits. Any test that compares the unknown-edge-type message or the regex-too-long message exactly is the one most worth watching, because it is the only place a careless reflow could change visible output. Beyond that, running the formatter again in check mode over these files should report nothing. If the project has a format check in CI, it should now pass for them. I don't plan a new test, since there is no behaviour to pin down beyond what the current suite already covers.